The data benchmark only times a handful of hand-written statements, plus ID lookups and appends. Those do not show what the application really costs. What users wait on is the navigators' searches and the documents the report and paperwork builders produce. The open-invoices query in the benchmark is a copy that can drift from the real report. Each time comes from a single run, and the bare comparison connection is set up differently from the data layer's, so the ratios are noisy and unfair. The benchmark should measure what the application actually runs, and it should be possible to run just the rows of interest.

Today the benchmark opens the plant through `Database::open` and also opens a bare sqlite3 handle. It prints one table row per case. There are four fixed SELECTs: the whole of Orders, Orders without its three dates, a hand-copied open-invoices query, and order lines joined to styles. After those come 10,000 ID lookups and 10,000 appends inside a transaction that is rolled back. `seconds()` times a single run. The bare handle is opened READWRITE with nothing else set, and it is warmed by a count and by a first run of each select. So the ratio also measures differences in cache size, memory map and mutexing, and one run can be inflated by whatever else the machine is doing.

The real need is coverage of real statements. `OrderSearchSql`, `ShipmentSearchSql` and `OrderLinesSql` already produce the navigators' SQL from criteria, so I can call them directly. Documents are harder, because builders like `PrintOpenInvoices` or `PrintOrderPaperwork` open their sets internally. I don't want to duplicate their SQL a second time; that is exactly why the open-invoices copy is a problem. Instead I'll use the database's `observeOpenedSets` hook: run the builder once, collect the distinct statements it opened, then time that list through `Recordset` and through bare prepared statements. Bare needs SQLite text, so each statement goes through `engine().translate`. The builders lay text out with fonts, so the program has to become a `QGuiApplication`, with `QT_QPA_PLATFORM` defaulting to offscreen. A `PrintTarget` that does nothing keeps documents from printing or previewing, and it is set through `Reports::setPrintTarget` and cleared at the end. The builders use the application database, so the database is installed with `SetAppDatabase`.

For the measurement itself, `seconds()` will run the work three times and keep the minimum, because interference only ever adds time. The bare connection will use NOMUTEX, `cache_size=-65536` and `mmap_size=1073741824`, which I understand to mirror the data layer's settings; that is worth confirming against its setup code. It also gets `SqliteEngine::addPlantFunctions`, so translated statements that use Like resolve the same function on both sides. Lines-with-styles becomes `OrderItems.*, Style.*`, closer to what the data layer actually reads. The bare prepare will take a `QByteArray`, because its input is now translated text.

The navigator criteria need values that exist in the plant. I'll take the customer with the most orders, the OrderID with the most lines, and the latest OrderDate, and derive a year of orders and a month of shipments from that date. Sales by customer takes its dates as M/d/yyyy strings. If the plant has no orders, the helper that reads these values returns an empty string, and an empty list of observed statements skips the row rather than dividing by zero.

An optional second argument filters rows by substring of their name, so a single slow case can be rerun alone. The code is restructured around a small `Bench` class holding the database, the bare handle and the filter, with `statements`, `document`, `lookups` and `appends` methods. The table column widens to 58 characters to fit the longer names. Multi-statement rows say how many statements they timed.

Some things to watch. Builders write summary scratch tables, so running one again during timing must not be the mechanism; only the gathered SELECTs are replayed. Appends remain rolled back on both sides. A check run should confirm that every gathered statement translates and prepares bare, since a failure exits with the SQLite message. It should also confirm that the filter argument selects exactly the named rows and that the file is unchanged afterwards.